The printer model type is carried around as a bare integer, compared against loose constants in several places. The main window and the config dialog each interpret it on their own. The model type should be handled in one consistent way, so that the download-mode label, the colour controls and the saved ModelType value all agree.

Right now the configuration keeps modelType as an int. MainWindowDefaults sets it to kModelTypeMonoThermal. LoadConfiguration copies the raw MODELTYPE integer from the common section. CMainDlg::ShowConfiguration chooses its label with a ternary chain: kModelTypeDotMode gives "DOT MODE", kModelTypeTwoColorThermal gives "2 Color thermal", and anything else gives "1 Color thermal". EnableColorControls rebuilds the two-ink test from the same constants. Each consumer decodes the number itself, so an unknown value silently shows as "1 Color thermal". I want modelType to be a CModelType value. The file number goes through CModelType::FromNumber when loading and comes back out through Number() when the port dialog saves. The label and the second-ink flag then come from a kind table via ModelTypeText and KindEntry.

This keeps the file format as a plain integer while the rest of the code stops dealing with raw numbers. I still need to check FromNumber on a missing key, which falls back to 0, and on numbers outside the table. EnableColorControls already handles a null KindEntry. Tests should cover the round trip: every known number read in and written back unchanged, the default being PrinterKind::Mono, and the label text for each kind.